The metadata test ExtendedAttributesAndTheGroupStay fails outright when the person running it cannot change the map file's group to kUnprivilegedUid, which is usual for ordinary users. It should be skipped in that case with a clear reason, not reported as a failure.

The test writes a script map, sets a user.origin extended attribute, and then asserts that chown to geteuid() and kUnprivilegedUid returns 0. Changing a file's group is normally allowed only to root or to a member of the target group. So for a typical unprivileged user that assertion fails, and the test counts as a failure even though the tool under test never ran. The test already handles a similar limit: when setxattr does not succeed it calls GTEST_SKIP, because the file system keeps no extended attributes.

I will treat the chown the same way. If it returns nonzero, the test skips with a message saying this user cannot give the map another group. The precondition is about the environment, not the tool, so a skip is the honest result. The later checks, on runTool's exit code and on getxattr returning 6, stay as they are. When run as root or by a member of the group, the test should still exercise the full path.